Every window that sends the document to the unit repeats its own steps: it reads the Verify preference and the decimal separator, assembles a set of callbacks, and decides by hand which failures get a box. The main window's constants write, both the synchronous and the background version, has its own copy of the rule that hides a link that failed to send. Today's copies agree, but nothing keeps them agreeing. Writes from every window should go through one shared path, so that they read the same options and report failures the same way.

In TfmMain, both WriteConstants and WriteConstantsAsync call ox::app::WriteConstantsVerified with a verify flag read from PreferencesIni() and a separator from DecimalSeparator(). Each then checks whether the code is kWriteNotSent and, if not, reports the failure. The async path captures verify and sep by hand and reports through job.Report. The settings and welcome pages instead build SendHooks through AddWriteChecks, and their lambdas fill in ensure_open, report and settings_refused. That gives two styles, with the "stay quiet on a link that did not send" rule repeated in both TfmMain bodies. I plan to have sendchecks offer WriteOptionsOf(host), which returns an ox::ops::WriteOptions, plus two ReportWrite overloads. One overload shows the failure on a PageHost and the other queues it on a UnitJob. Both defer to ox::ops::Tell, so the decision about what the user hears lives in one place.

The main window then captures the options struct by value in the job lambda rather than two loose values. That is still a snapshot taken on the UI thread, so preferences are never read from the worker. I am keeping DocumentChanged() running before the report in the synchronous path, as it does today. I prefer this to keeping SendHooks callbacks, because callbacks spread the reporting logic back into every caller. Tests should check three things: a not-sent result shows no box and returns false; a verify mismatch is reported in both paths; and the async `taken` value matches r.ok(). I should also check that Tell treats kWriteNotSent the way the old check did.